When several files fail on every try while the share is fine (a bad sector, a file another program holds), they can fill every copy slot. The job then takes the share for gone, waits out the share's bound and fails every uncopied row. Only those files should fail, and soon.

Today the policy in CopyJobSettings tells a bad file from a lost share only by whether other copies are answered. When every copy in flight is one of the always-failing files, as with nine failing rows and eight in flight, nothing is answered. The job takes the share for away and waits shareAwayBound, 30 s. Then every row not yet copied fails at once, even though the share was there all along. Retry waits also hold a copy thread, which makes slots fill up faster.

I'll ask the share directly after each transient failure by looking at its source and target folders, instead of inferring from other copies. Waits between tries won't hold a thread. A share taken for gone is asked again before each row fails, so if it comes back the rest still get copied. Because the verdict no longer waits on other copies, I lower rowRetryBound from 5000 to 3000 ms and document it in the comment. Tests should show that only the always-failing files are logged, that the job ends well inside the share's bound however many are in flight, and that a returning share copies the remaining rows. The test share probably needs to take a list of always-failing names.